Two robustness gaps in the simulator need closing. A world file saved by a program that writes CR LF through a text-mode file ends each line with CR CR LF. Such a file should read like any other, with its names and numbers intact. Separately, when a dry run fails, whether because the game folder cannot be readied or because the plug-in itself fails to load, the process should be back in the folder it started in. Any later relative path, in the tool or in a test that continues, would otherwise resolve against the wrong place. The tests also need to follow the simulator's consolidated pictures header.

The dry run readies the game folder as the current folder. Going by its comments, it clears any file an earlier run left and writes the player's INI there. So the run works from inside that folder, and when the readying step or the plug-in's load hook throws, nothing puts the process back. I want the original working folder restored however the run ends. A small object that records current_path on entry and sets it back in its destructor does that, and it ignores any error while restoring, since a destructor must not throw. A try/catch that restores at each throw point would be easy to forget on the next early exit. Where that guard sits relative to the folder change and the readying still needs a look.

The test pins both failure paths. For the first, I create a directory named BrambleCap.ini where the plug-in's file goes. Removing it as an own file should then fail, which probably makes the readying throw a runtime_error. After that I check that current_path equals what it was before. For the second, I clear the folder and call runDryRun with hooks whose load throws, then check current_path again. Both checks matter because the readying and the plug-in load fail at different points in the run.

For world files, a line ending in CR CR LF probably leaves a stray CR on the last field today if the reader trims only one. The trimming should drop every trailing CR along with the spaces. The test reads a header and one row with padded fields, "pine, 1,2,3 ", each line ending CR CR LF, and expects the pine hash and z of 3. The test file's includes also move to tools/sim/pictures.h, which now gathers the old picture headers.